When a tab is expanded near the right edge, the printed lines come out wrong. Once the tab wraps, each remaining space can land on a line of its own, and the program may read freed memory. A wrapping tab should keep filling the new line normally.

In printed_lines, each character first binds `cur` as a reference to `lines.back().text`. The tab loop then checks `cur.size() >= columns` on every space. Once new_line() runs, `cur` still refers to the old, full line. From then on every further space calls new_line() again, so the output gets a run of one-space lines. If new_line() grows the vector, `cur` points into memory that has been moved, which is undefined behaviour. The plain-character path only uses `cur` before new_line(), so it works, but by luck.

I'll drop the cached reference. A small `put` helper will look up `lines.back()` each time, wrap when the line is full, then append. Both the tab loop and ordinary characters will use it. The number of spaces is still computed once, from the line's length when the tab starts. A test should use a tab that crosses the column limit, with `columns` not a multiple of tab_columns. It should contain enough lines to force the vector to reallocate, and check that the spaces after the wrap stay together on one new line.